The invocation test for passing a speech request by address goes through the campfire ambient-line helper. It should build the request itself and call the native directly, so it pins down only how the invocation layer passes the struct, whatever that helper does.

Today SpeechRequestGoesByAddressAsEightSlots calls campfire::PlayAmbientLine(9, "SPOT_RABBIT", 2, 3) inside the ScriptHarness. It then reads the recorded PlayPedAmbientSpeechNative calls. So the test mixes two things: how the helper fills in a campfire::SpeechRequest, and how Invoke hands a struct pointer to the native. I am not sure what the trailing 3 maps to inside the helper, and that is part of the problem. If the helper's defaults or signature change, this test breaks even though the invocation layer is fine. Calling the helper in a loose way would keep that coupling, so I build the request in the test instead.

I value-initialize a campfire::SpeechRequest so that every slot I don't set is zero. I set lineName to "SPOT_RABBIT", secondName to an empty string rather than leaving it null, and variation to 2. Then I call Invoke(natives::PlayPedAmbientSpeechNative, 9, &request). The checks that follow still run against the recorder, after one frame and a host-failure check. They should pin down two things: the ped argument is 9, and the native receives the request by address, read as eight slots whose contents match what the test set. The assertions probably need a look to make sure none of them relied on values that only the helper supplied.